The statistics windows each build the same read-only figure fields, framed picture and bottom "Закрыть" row by hand. Digit entry and the statistics windows also catch F1 themselves rather than use the shared help path. These should live in one shared place, so the windows stay alike and help keeps working.

Today TEntryDialog overrides keyPressEvent. It catches Qt::Key_F1, calls m_services.ShowHelpTopic(m_help_topic) and passes every other key on. TFormTransmitter probably already has a virtual help hook, FormHelp, which I want to override instead of filtering keys. I still need to check that the base really routes F1 there, or F1 goes dead. Separately, TStatAllForm has a file-local OutputField and TStatTeamForm has a lambda doing the same thing: a QLineEdit that is read-only with Qt::NoFocus. Both forms also build a QGroupBox holding a TPaintBox named "Image", plus a "Закрыть" button named "OKButton" wired to accept, right-aligned under a stretch.

Both forms derive from TEntryDialog, so I am putting protected helpers there rather than in a free utility file. OutputField can be static because it takes its parent. PictureFrame hands the TPaintBox back through a reference, so each form keeps its own Image member and can set its size and painter. LayOutViewer has to accept a null top, because the team window has no top row. The middle row gets stretch 1, and the function returns the button for OKButton. The object names "Image" and "OKButton" must stay exactly as they are, because lookups by name probably depend on them. Tests should pin down four things: F1 opens the window's help topic; the close button accepts; the fields stay read-only and unfocusable; the layout works with no top row.